A saved division file and the crash-recovery file hold only the snapshot of the work. The public-division additions also need to be kept: the operation record, the seed and the class teachers. Today these are lost when the work is saved or recovered after a crash. A change to the class teachers also leaves the work looking saved, even though the file is now out of date. Both files should carry these members, and such a change should count as unsaved work.

Today Session::save writes only `live` through WriteDivisionFile, and followWithRecovery hands the writer thread a RecoveryJob carrying the snapshot, document path and step name. Nothing else reaches either file. I want save to take an optional QJsonObject of further members and write DivisionJson(live, extra). The window also needs a way to say which members the recovery file should carry. For that I'll keep a members_ object on the session, set through setFileMembers, and copy it into each RecoveryJob under the mutex, the same way the snapshot is copied. The writer thread then never reads members_ while the window is replacing it. RecoveryFile::write gains a matching members parameter and puts "recovery" in after them, so its own bookkeeping takes precedence.

Making extra default to empty keeps existing callers unchanged. Teacher changes are not steps in the history, so markChanged passes through to history_.markChanged and the work shows as unsaved. The window must call setFileMembers before record(), because record triggers the recovery write. Tests should check that saved and recovery files both carry the members, and that "recovery" cannot be overridden by them.